Several benchmark programs each carry their own private copies of the same small measurement helpers: a median of timing samples, thread CPU time and the system load average. The copies already differ in detail. The benchmarks should share one definition of each helper, so the figures they report are computed the same way everywhere and a fix lands in all of them at once.

In this benchmark file, LoadAverage reads the first three fields of /proc/loadavg and joins them with spaces. Median copies its vector, returns 0.0 when it is empty, sorts it and takes the middle value, or the mean of the two middle values when the count is even. Two other benchmarks define their own Median, with the empty case folded into a ternary, and an identical ThreadCpuMs built on CLOCK_THREAD_CPUTIME_ID. The results are the same, but keeping three hand-kept copies in step is how they drift apart.

I'm moving these helpers into a shared BenchFigures header. Each benchmark pulls in only what it uses with using-declarations inside its anonymous namespace, so call sites stay unchanged. CpuMs stays local in each file because the versions really differ: this file uses CLOCK_PROCESS_CPUTIME_ID, and another takes a getrusage "who" argument. The shared Median must keep the 0.0 result for an empty input and the even-count average. The fstream and algorithm includes this file used may now be needed only by the header, which is worth checking. A quick test should pin down Median on an empty vector, an odd-length one and an even-length one.